The configuration dialog's Start and Stop need to work over the serial link, and the dialog has to learn how they ended. Today a serial Start or Stop gets no outcome. Nothing says "recording" once the logger confirms the settings and the description, and nothing reports a failure when the logger never answers after its retries. A finished serial download should also count its samples as downloaded and allow the logger to be set up again. Without this, the dialog warns about unsaved data that was already downloaded.

Right now the serial half of the workflow sends the start or stop commands and processes their replies. It never closes a pending outcome, though. In CompleteReply, a Start reply either goes on to write the pending description or does nothing further. In OnSerialRetryTick, once the retries run out, it clears the awaited reply and sets a status text: Malfunctioning, or ClockSetFailed for a clock set. CompleteSerialDownload resets the serial mode, enables buttons and sets DownloadComplete, but it records nothing about which mission's samples are now safe.

I'll mark a Start as done, with the Recording text, at one of two points. If there is no description, that is the Start reply itself. If there is one, that is the SERIAL_WRITE_DESC reply, which shares its case with SERIAL_STOP, so I check the reply value there explicitly. I'll also clear m_strPendingDesc once it is copied into the buffer, so a later Start cannot resend a stale description. In the retry tick, an exhausted Start or Stop ends as failed with "the logger did not answer". I put that ahead of the generic failure branch so it doesn't fall through to ClockSetFailed. A timeout on SERIAL_SET_CLOCK with no mission pending keeps its current path. EndMissionCommand re-arms the status timer, so the new run state gets polled. CompleteSerialDownload calls NoteDownloaded, which records the mission key and count and re-enables Start Setting if the type allows it.

Tests should cover four paths: a serial Start without a description ending Done on its reply; one with a description staying Pending until the description reply; a Start whose retries are exhausted ending Failed with Malfunctioning; and UndownloadedSamples returning zero after a completed serial download.